When a recording is being played back and the user switches off both receiver channels, the playback should end cleanly. The player should stop right away instead of running on to the end of its file. The block it is holding should be freed, not leaked. The engine should announce the end of playback, passing through its "playback ending" state (5), and then return to idle (0). Playback must never prepare the live receiver. Today this path has no test coverage, so a leak or a player left running could go unnoticed. The behaviour needs to be pinned down.

The ControllerThread tests already cover stopping reception while the recorders run. Nothing yet exercises the case where both channels are turned off during playback of an .orvex file. That case is easy to get subtly wrong in several ways. The reader may keep pulling blocks nobody consumes. The block it holds when the channels go off may never be freed. The engine may jump to idle without passing through the state the rest of the program expects at the end of playback. I need to check the controller and the file reader for each of these, and the test should catch all three.

The recording has to be long enough that "stopped early" is clearly different from "reached the end". Thirty ramp blocks, each 100000 samples at 250000 Hz (0.4 s), give about 12 s. After the channels go off, the bounded wait on rfReader therefore only succeeds if the player really stopped. Playback turns RX A on by itself. So I first wait for engine state 4 with channelOn[0], then turn RX B on. Switching both off is then the real trigger, rather than a single channel going off while the other was never on.

State 5 is transient, so polling would miss it. I connect to MSG_FileReaderStops with a DirectConnection and read engineState() on the engine thread at the moment the signal fires. The value goes into a std::atomic<int> because the test thread reads it afterwards. The connection hangs off a local QObject, so it is dropped with the test's scope and cannot fire into dead locals. A QueuedSpy then counts the stop, and I wait for exactly one stop together with state 0.

The leak check relies on the sanitizer run rather than an explicit count. The test also asserts that isRFPlaying() is false and that receiver.prepares stays 0, because playback must not prepare the hardware. It needs SDRFileReader for the rfReader type and the raw-RF helpers for rampBlock and rawHeader. If the controller currently skips state 5 or leaves the reader running on this path, probably in how turnChannelOff treats the last channel during playback, that path needs a fix as well.